The drawing calls that take a position plus a size or radius (box, round_box, ellipse) and text do their coordinate sums in 32-bit ints. Near the ends of the int32 range those sums wrap, which is undefined behaviour. The results are garbage rectangles, and sanitizer reports trip when callers, such as a fuzz harness, pass extreme values. These calls should accept any int32 arguments without overflowing. Shapes that reach far off the target should simply be treated as very large. The x position that text returns should saturate rather than wrap. Ordinary inputs must draw exactly as they do today.

Today box, round_box and ellipse build their rectangles with span, which takes four int32 corners and builds a QRect from their minimum and maximum, subtracting one from the far corner. The callers compute those corners inline. box passes x + width and y + height, and ellipse passes x - rx, y - ry, x + rx + 1 and y + ry + 1, all in int32. box's single-pixel shortcut computes x - 1 when width is -1. round_box calls std::abs on rx and ry, and that is undefined for INT32_MIN. text adds metrics.ascent() to y and advance to x. Any of these can overflow for arguments near INT32_MAX or INT32_MIN.

The cause is just the width of the arithmetic, so I want the sums done in 64 bits. The inputs are int32, so x ± rx + 1 cannot come close to overflowing int64. span should take int64 corners, and each caller should widen one operand before adding. The harder part is getting back to int for QRect. Clamping to the int32 limits is not enough. span still subtracts one, and QRect computes its width as right - left + 1, which overflows again when the corners sit at opposite ends of the range. Qt's painting path may also do further arithmetic on these coordinates, which I'd rather not probe. So I clamp to a much smaller bound, plus or minus 2^28, in a small helper that span and the other call sites share. Widths then stay well inside int, and the bound is still far outside any real target, so the clipping in paint_shape decides what actually lands.

I considered clamping to the target's bounds instead. I rejected it because it would move the edges of round boxes and ellipses that merely overlap the target, which changes how visible pixels are drawn. The 2^28 clamp also changes geometry, but only for shapes whose corners are hundreds of millions of pixels away. For those inputs I accept the trade over undefined behaviour.

For round_box I cast rx and ry to double before std::abs. drawRoundedRect takes doubles anyway, and the cast avoids the INT32_MIN case. The single-pixel path in box does x minus one as int64 and clamps through the same helper. In text, the baseline y plus the ascent goes through the clamp. The returned pen position is different: callers chain it into the next call. So I saturate it to the full int32 range rather than to 2^28, which keeps small values exact and keeps the result monotone. The background fillRect in text still builds its rectangle from the raw x, y and advance. I should take a second look at whether that can overflow too.

Edge cases I need to check: width or height of -1 at INT32_MIN, negative widths that flip the corners, rx or ry equal to INT32_MIN, and a zero size, where span must still yield an empty rect so the early returns fire. Values with small magnitude have to pass through unchanged, and the clamp guarantees that.

A test should call box, round_box, ellipse and text with INT32_MAX and INT32_MIN positions and sizes under a UB sanitizer. It should assert no reports and no crash, that in-range calls draw identical pixels, and that text returns INT32_MAX rather than a negative number when x is near the top. The fuzz harness probably exercises these calls too.